Three process tests for the outside-commands endpoint check that the program is still alive by sleeping a fixed 300ms and then asking whether the process runs. A fixed sleep proves little and costs time. On a slow machine it may not cover the work it waits for, and on a fast one it is wasted time. The checks should instead wait on something the program does, so that they show the instance is truly alive and answering, and show that refused requests did not end it.

Today the two update tests hand over "/update" or start with "/Update", sleep 300ms, and then assert IsRunning. IsRunning only says the process has not exited. It says nothing about whether the instance is still serving requests from inside the firmware update dialog's loop. WaitUntilAnswering is already used to see the instance come up. If I call it again after the handover, the assertion says what I want: the instance answers from inside the dialog's own loop. There is no guessed delay, and KillAndExpectTheEnd then still checks that the kill ends everything.

In TheEndpointTakesNoOtherCommandOrRequest the sleep sits between the refused deliveries (the tray's Exit command, close-editors, init) and the language command. Its job is to give a wrongly accepted Exit a chance to act before we look. A better witness is ordering. The language command is delivered after the refused ones, so once SelectorBecomes("0") holds, anything those refused requests could have started has had its turn. I'll move the IsRunning check after that wait and give it a message naming the tray's Exit. The Selector() == "1" check stays before the language command as the baseline.

Both WaitUntilAnswering and SelectorBecomes presumably carry their own timeouts, so a hang still fails rather than blocking. This probably deserves a look. If no other test uses sleep_for, the chrono/thread usage may become unused, which needs checking. The tests should pin down that the instance answers during the dialog, and that it survives refused requests through to a later accepted one.